The seed maker and the golden-datagram test each carry their own parser for annotated hex files: `@` names, `#` comments, `//` trailing notes and hex bytes. The two copies already differ in small ways, and neither reports malformed input well. I want a single reader that both use, so the two cannot drift apart and bad files fail with a clear message.

Today readHex in the seed maker opens the file itself and keeps its own parser. It skips lines that begin with '#', cuts each line at "//", and opens a named table entry on "@". Every other word goes through stoul as base 16 and is pushed as a byte. That parse is loose. A bad token makes stoul throw, and the message says nothing about the file or line. Only a missing file gets a clear error. The golden test's reader is nearly the same, but it cuts at "//" before it checks for '#', allows "??" for unpinned bytes, and knows nothing about "@".

I'll move the parsing into a shared AnnotatedHex reader. It will return named vectors and an error string. The seed maker needs only fully pinned bytes, so it calls a pinned-only form, readPinnedHexVectors. That form should reject "??" and report the file and line. readHex then just prints that error and exits. The golden test will assert that the error is empty and that there is exactly one unnamed vector. Since exit is still used, <cstdlib> should be included explicitly, and <sstream> is no longer needed. Tests for the shared reader should pin down these cases: a bad hex token, "??" in pinned mode, bytes that come before any "@", and comment handling.